The chord transcriber's activation records hold only the spectrum's activations, the attack-added activations and the attack tick. Because of that, a pitch can get a large activation that comes entirely from other notes' overtones, while its own fundamental bins stay nearly empty. Those pitches turn into false notes. Each record needs enough per-pitch information for the note-finding stage to check whether a pitch's fundamental really carries the energy its activation claims.

Right now each record of the activation file has 2 * kChordPitches + 1 values: the spectrum's activations, what an attack added, and the attack's tick. The factorisation spreads energy across whole harmonic templates, so a pitch can be fitted mostly from partials that belong to notes an octave or a fifth below. The ghost-interval check handles only a few fixed intervals. I want a third block of kChordPitches values holding, per pitch, the activation that the spectrum's value at the fundamental alone would call for. The later stage can then require that the fundamental holds a share of the activation (planned as kFundamentalSupport, 0.6). I am not trying to reshape the factorisation itself. This is cheaper and easier to reason about.

In SetTimbre I record, per pitch, the lobe around f0/binHz from floor(c−1) to c+1, clamped to [0, kBins−1]. I also record the template's largest normalised weight in that lobe. FundamentalSupport takes the spectrum's maximum over the lobe and divides it by that weight. Clearing the two new vectors in SetTimbre keeps a re-timbre from piling up stale entries. The tick moves to index 3 * kChordPitches, so every reader of the record layout still needs a look. A test should pin down the record size, the tick's new position, and that a lone synthetic note's support roughly matches its activation. It should also check that an overtone-only pitch gets low support.